When a camera's serial port shows up before its video device, the viewer sets up its picture once, shows a notice and never tries again. The picture only appears on the next plug. The viewer should show the picture as soon as the late video device appears. The old "cannot show" message should not pop up once the picture is there.

Today setupCaptureView calls m_picture->setUp once. If it returns a reason, the code posts a message box two seconds later, then calls doLayout and emits captureViewChanged. If the video node arrives after that, nothing looks at it again. CapturePicture now watches for new video nodes while its notice stands for a camera. It retries after the node settles and emits pictureChanged when what fills the picture area changes without a setUp. On my side, in setupMainWindow, I connect pictureChanged to the same doLayout plus captureViewChanged that setUp is followed by. That way the new view gets laid out and anyone watching the capture view hears about it. I use that signal rather than polling or re-running setupCaptureView, because the picture already knows when its view was replaced.

The delayed message box is an edge case. The device can arrive inside those two seconds, so the posted lambda has to check that m_picture still exists and that hasPicture() is still false before showing the reason. A retry that fails again leaves a notice with a new reason, and the stale message should probably still show then, which is why I check hasPicture() and not isSetUp(). The test I want plugs the camera without video and checks that less green than a tenth of the band shows after start-up. It then plugs the video node late and expects frames to flow and the band to appear on screen, with the viewer still running.